The comment above the repeated-origin check in the link verifier wrongly says a duplicate origin key keeps the company's database from opening. What really happens is that the origin index answers only the first record with that key, so later writes to it fail. The comment should say this, so anyone reading the reported problem knows its actual effect.

In VerificaVinculos, each link record that gets past the header-position check is put into mOrigens. The key is made from lPosHeader shifted left by 32 bits, OR'd with lChave, and the value is the record position. If emplace reports the key already exists, the record is noted with "is also the origin of record" plus the earlier position. The check itself is correct. Only the comment above it states the wrong consequence: it claims the database would not open. My understanding of the index is that a repeated key is accepted, lookups return only the first match, and later writes through that key fail. That effect is subtler, and it is the reason this check matters.

I am only rewording the comment, and the behaviour stays the same. I'm not raising or lowering the severity of the message, because the problem text already identifies both records. It is probably worth checking whether any user-facing documentation repeats the "would not open" claim. No test is needed since no behaviour changes.